When a stock splits (for example 1:25), the broker's trade logs do not record it. The tool then sees a sale of more shares than it thinks are held. It reports the sale as larger than the holding and closes the position, which gives the wrong cost and the wrong profit. Users need a way to supply the splits their logs leave out, with clear messages when that input is malformed. When a sale looks like an unrecorded split, the tool should suggest the exact line to add.

This header declares the Message enum that every user-facing text goes through, along with the describe overloads that turn problems into words. Today a sale bigger than the holding only gets soldMoreThanHeld, with the code, the account and the shares held. Nothing says that the likely cause is a split missing from the logs. There is also nothing with which to read or complain about a splits file.

I am adding the new messages here so that the English and Japanese tables and the app layer can use them. The first, namesSplitsFile, refuses an output path that names the splits file. It sits with the other argument clashes. Next comes a group for the splits file itself. It covers an unreadable file, a file that is too long, and a line that does not read, with its reasons: column count, date, code, and a share column whose number goes in {1}. It also covers the effects of applying a split, namely a fractional remainder and a holding too large to scale.

Then soldMoreThanHeldSplit reuses the first three arguments of soldMoreThanHeld. It adds the price before, the sale price, the earlier day, the ratio and the sale day, so the text can quote a ready-made line for the user to add. I keep the line problems as a separate enum, SplitLineProblem, declared in the splits reader. A second describe overload maps it to text, which is why this header now includes that reader's header. Tests should pin down that each SplitLineProblem yields its own text, and that sharesBefore and sharesAfter name columns 3 and 4. The placeholder numbering has to match in both languages.